On large graphs the mid-level passes that keep per-value tables, such as numbering, reuse and loop hoisting, make avoidable large allocations. Hoisting adds values while these passes run. When the tables grow past their exact starting size, the whole table is copied into a block twice as large, which means fresh memory on big graphs. The tables should have room for that growth from the start, so a pass does not reallocate partway through.

Today `Numbering`, `Reuse` and `Hoist` size each per-value vector to exactly `values.size()`, filled with `kNoValue`, 0 or false. Hoisting adds a value for each conversion it moves out of a loop. Once the tables grow past that exact size, the vector doubles and copies everything. I am adding a shared helper in the detail header, `per_value_table`. It reserves `values + values / 4 + 64` and then resizes to `values` with the fill value. Every constructor builds its tables through it, so they keep the same contents and size but gain headroom. I could call reserve by hand in each constructor, but that would repeat the margin in many places and let them drift apart. The template deduces `T` from the fill value, so `uses_` needs `std::uint32_t{0}` rather than a plain 0, which would give `int`. `checked_` stays a `std::vector<bool>`.

While I am in this file I am also switching `table_.push_back(MidValue{...})` to `emplace_back`. Whether that compiles depends on the constructors `MidValue` has, which I still need to check. A test should check that the tables start at the same size and fill as before. It should also pin down that the hoisting outputs on a graph with many loop conversions do not change.